When a databank line changes, the swap copy rereads and re-examines every line from the start of the file, including the long run before the changed line that would be written back unchanged. For large databanks this duplicates work. The leading bytes that already stand as the copy would write them should be copied straight across. Reading lines after such a raw copy must still work, and the file tests should cover it.

Today the copy has two passes. LeavesALineOut reads through ForEachLine until keep rejects a line. Then the databank is rewound and CopyKeptLines walks every line again and normalises each ending to CR LF. The leading lines that already end in CR LF come out byte for byte the same, so judging them twice is wasted work. The plan is for the first pass to count those bytes, up to the first line that does not end in CR LF. After the rewind they are copied as raw bytes, and the line copy carries on from there. To do that I need a files-layer call that hands out the next bytes as a view into the buffer, at most a given count, and refills when the buffer is empty. Lines read afterwards must begin right where those bytes stop.

The test in the files tests should pin that hand-off. It needs a first line of 70000 bytes, longer than one read chunk, so taking bytes has to cross a refill. The counts to cover are: zero bytes; a count that ends inside the first line, where the rest of that line should still read as a line; exactly the CR LF boundary; and one line further, after an LF-only line. After each, the remaining lines must match, reading past the end must give nullopt, and the file must still close. A databank case with an LF line between CR LF lines checks that the counting stops correctly.